Several parts of the report designer are incomplete. "Show Data" only flips a setting, and there is no data tree to drag fields from onto a band. "Groups..." on the Report menu does nothing. "Help Topics" does nothing. "Load From File" and "Save to File" behave exactly like Open and Save As instead of always using a file. The designer component also never passes on the window's activate, deactivate, close-query, show, hide, resize, tab-change, help or custom open/save events to the application. The designer should support all of these so that application code and users can rely on them.

At the moment the designer window's header only gives access to the controller, the workspace, the property panel, the page tabs, the status label, the recent reports and the palette's actions. Its only callbacks are onClosed and onSelectionChanged. The menu wires "Loa&d From File..." to openReport and "Sa&ve to File..." to saveReportAs, so they are the same as the ordinary file commands. "&Show Data" toggles settings_.showData and nothing else. "&Groups..." sits in the same caption loop as the band commands and gets an empty slot. "Help Topics" also gets an empty slot. The designer component has OnShow, OnActivate and the other events, but except for the explicit OnShow call in Show(), it has no way to hear about them from the window.

I plan to give the window a set of std::function hooks: onActivate, onDeactivate, onCloseQuery, onHide, onResize, onShow, onTabChange, onTabChanged, onHelp and the custom open/save pair. The component can then forward its published events into them. I prefer this to having the window hold a pointer back to the component, because the window already talks to the outside through onClosed and onSelectionChanged. Keeping that one pattern leaves the window testable without a component. To raise these hooks the window needs overrides of changeEvent (for activation changes), hideEvent, resizeEvent and showEvent, alongside the existing closeEvent. OnShow then comes from the real show event, so Show() must stop calling it directly, or it would fire twice. onCloseQuery runs after the save prompt lets the close through and can still refuse it. For tab changes, a private showPage(int) can raise onTabChange before switching and onTabChanged after, with 0 for design and 1 for preview. Both showDesignPage and showPreviewPage should go through it.

For the data tree, the window will own a TppDataTreeWindow docked on the right and built over the controller's scope. setDataTreeVisible will keep the dock and settings_.showData in step. When fields are dropped on the workspace, a fieldsDropped handler should turn them into labelled fields on the band. That step sizes text, and screen fonts differ from one machine to the next, so a test can swap in its own TextMeasurer through setTextMeasurer. A null measurer means the screen's fonts are used. I keep the measurer as a non-owning pointer, so the caller must keep it alive.

editGroups opens the group dialog modally and reports whether OK was pressed. The dialog remembers its position through a store. Rather than pass the component in, I expose settingsStore as a factory that the component fills from CreateSettingsStore; leaving it empty lets Qt place the dialog.

The file commands split three ways. openReportFromFile and saveReportToFile always go through openFile and saveFile, whatever the template's target. openReport can use openFromDatabase when the template points at a database. Whenever onCustomOpenDoc or onCustomSaveDoc is set, it replaces the whole command and its result is the answer. onHelp gets the helpFile and the enableHelp flag by reference, so the handler can change either before showHelp acts on them. There is one edge case: the destroyed connection that fires OnDestroy must be disconnected in the component's destructor. Otherwise deleting the window would call back into an object that is already being torn down.

A test should open the designer from the main form, drag three schedule fields from the data tree onto the detail band and check that they become labelled columns. It should then add a group on the date through the dialog and confirm the saved report still prints every month. Smaller checks should confirm that OnShow fires once, that a false close query keeps the window open, and that the tab-change events fire in the right order.